When the main window opens with no saved column widths, the file list's name and town columns lose their designed proportional ("N*") share of the width. They get stuck at the pixel widths the list had before it was laid out. Instead, they should share the width left by the fixed columns, 3 to 2, and keep following the window size.

In AppliquerPrefsWinMain, whenever p.ColumnWidths is non-empty, I call ListboxFichCP->setColumnWidthsText with it. The window probably hands its current widths into the prefs before loading. In that case the text I apply back is only what the list already has, and applying it again turns the designed "N*" shares into pixel widths taken from a list not yet laid out. So I only apply the saved text when it differs from columnWidthsText(). A saved text equal to the present one changes nothing, and a real saved layout still replaces the design.

That guard alone isn't enough. The widths keeper clears its text on any sectionResized not made while it is applying, including resizes the view makes itself, like model resets or added sections. So it has to treat only a user drag on the header viewport as fixing the widths. It also has to reapply when the section count changes, because widths applied before the model has columns otherwise leave the star columns at zero. Tests should check that the name column is wider than 100 with about a 3:2 ratio to the town column at startup. They should also check that a programmatic resize keeps the star columns following, and that widths applied before the columns exist still give them their share.